Today an expert's gate and up blocks go through the panel path as two separate products. Each one decodes its own panel and then walks over the same activation rows, so every row is widened and broadcast twice. This is wasted work in the MoE's largest GEMM. There is a second problem: decoding the whole K of a large hidden size into one panel does not fit well in L2. I want both blocks to be computed in one pass over the activations, with the outputs bit for bit the same as the two separate products. Formats that cannot do this keep their current path.

Right now the panel route is through_panel. For one block it decodes a full K-by-R panel and calls panel_rows, which dispatches to gemm_bf16_panel or gemm_f16_panel, and it returns false for short row counts so the caller can fall back. Gate and up are separate blocks, so each has its own panel and its own sweep over the rows. The activation conversion is done twice. A full-K panel is also large: by my estimate it is 1.75 MiB for a hidden size of 7168, counting gate and up together, and that is close to the whole L2.

I'm adding a paired helper. It interleaves both blocks into one panel with row stride 2R, with gate at panel and up at panel + R. It then calls a gemm_<act>_panel_pair kernel that produces C_gate and C_up together. I don't build the full-K pair panel. Instead I walk K in ranges of kPanelPairRange = 2048 inputs, which is 512 KiB of floats for R = 32. Each range is decoded through a per-format range decoder that the caller passes in. Between ranges the kernel keeps each output's partial sum in C: resume is set when k0 > 0, and last is set on the final range so the global scales (NVFP4) are applied once. That keeps the summation order a single ascending chain, which is exactly what makes it bit-identical to two gemm_<act>_panel calls. An alternative would be to reuse through_panel twice at smaller granularity, but then the double widening stays.

On edge cases: m below kPanelMinRows, or K <= 0, returns false so the per-block path still handles them. A failed scratch allocation also returns false. Range starts must be multiples of 128 so that every format's scale group and K block line up; a static_assert pins that. The last range may be shorter and ends at K. For K under 2048 the single range is simply K.

Beyond this helper, each format body (FP8 with block or channel scales, NVFP4, MXFP4) needs an act_rows_pair that wires its own decode_panel_*_range. There needs to be a detection trait so formats without it return false. Callers then need to try the pair before the two single calls, and that still needs a look. Tests should compare the paired results bit for bit against two single-block panel products. They should cover K above one range with a ragged tail, NVFP4 global scales that are not 1, and the range decoders against slices of the full decode at stride 2N.